A document holding large pictures costs too much memory and time. Every copy of the document (a pasted object, the copy a save writes) carries its own copy of each picture's bytes. Saving or opening a file goes through a full in-memory image of the compound file before anything reaches or leaves the disk. Copies of a document should share picture bytes rather than duplicate them. Reading and writing a file path should stream to and from disk while producing exactly the same bytes and document as the in-memory round trip.

Today BinDataItem::stream is a plain Bytes vector. Copying a Document copies every picture's stored stream, so a multi-megabyte image is duplicated on every paste and save. On the container side, ReadCompoundFile only takes the whole file as a string_view over a gsf memory input. WriteCompoundFile builds into a gsf memory output and returns a std::string. A path-based save or load therefore has to hold the entire compound file in memory on top of the streams themselves.

My plan is to make the stream immutable and shared: a small SharedBytes type wrapping a shared_ptr to a const string. A copy then costs a pointer, and because nobody mutates the bytes in place, sharing is harmless. Equality still compares contents, so documents read separately compare equal. On the gsf side I will split the msole walking into ReadStreams and WriteStreams, which take any GsfInput or GsfOutput. A stdio input then feeds reading from a path, and an opened FILE feeds writing to one. WriteCompoundFile gains a StreamViews overload so picture bytes can be written from views without being copied into a StreamMap first. The ReadDocument and WriteDocument callers, and any code that touched stream as a vector, probably need a look.

The test should pin down four things. The file written to a path is byte-identical to WriteDocumentToBytes. ReadDocument(path) equals ReadDocumentFromBytes of those bytes. The picture's bytes survive the trip. A copy of the read document points at the same data as the original, which I check by comparing View().data().